Published forms now need the vornform.js runtime next to the movie. Uploads must send that file as well, or the form does not work on the site. The CLI upload tests and the designer-style upload test still expect the old file set. They need to count and list vornform.js as one of the uploaded files.

Publishing now writes vornform.js into the output folder alongside myform.swf, .xml, .php and .html, so an upload carries one more file. The CLI upload test over each kind of address currently ends by expecting "All 4 files arrived complete." With the runtime it becomes five. The stored-site test compares the exact FTP command sequence: CHMOD of results.txt, then the STORED lines for the four form files. It now needs "STORED www/vornform.js" after myform.html. That order is probably the order the publisher returns its written files. I should confirm this rather than assume it. The optional leading "STORED www/results.txt" keeps being prepended when the results file is absent.

The fixture setup probably needs a vornform.js in the app folder, the way the other test fixtures write one, so publishing can copy it. That setup needs a look. Tests that list what publishing writes pass a Flash-only option, so their counts stay as they are. The upload window tests move from 7 to 8 files, and from 8 to 9, for the same reason.